The "is this an http or https link" test now exists twice. The link-base code has its own copy for plain strings, and the URL-scheme utilities have one for wxString. Both copies do the same case-insensitive scheme check, but callers have to know which one applies to which string type. I want one home for this check, with one name for both string types, so the two copies can't drift apart.

Right now the link-base source defines IsHttpLink on a std::string_view. It loops over "http://" and "https://" and returns true when the link is longer than the scheme and starts with it in any case. It relies on its own local StartsWithNoCase helper for that. The URL-scheme utility already has IsAbsoluteLink on a wxString, with the same documented rule: something must follow the scheme, and the scheme may be in any case. I'll move the string_view version there as an overload of IsAbsoluteLink, next to the wxString one. The alternative would be to keep IsHttpLink and have the wxString version call into the link-base code, but that makes a utility depend on the engine. Putting both under one name in the utility header is cleaner.

With the copy gone, the local StartsWithNoCase here has no caller, so it goes too. The shared copy should probably come from the textcase header, which this file will now include; the urlscheme source still needs a check that it has StartsWithNoCase in scope. LinkBase::Resolve will call IsAbsoluteLink, and the IsHttpLink declaration leaves the header. Its other callers, the stylesheet link handler and the stylesheet fuzz check, need to switch names and include urlscheme.h. A test should pin down the edge cases for both overloads: a bare "http://" is false, mixed-case "HtTpS://x" is true, and a non-http scheme is false.